Rendering many bowed-string voices together only ever packs their players into one fixed-width vector. Today that means four solo strings, two duets, or a single voice of three or four. On processors with wider SIMD, lanes go unused, and chords of a string section pay for that. The goal is for render_voices to fill the widest vector the chosen simd level and the processor allow. Each voice's output must stay exactly what render alone gives it.

Right now render_voices groups voices by kVoicesPerVector, which is kMaxPlayers / N. It uses one LaneIndex type, a 16-byte vector of uint32, so at most four players share a vector no matter whether AVX2 or AVX-512 is available. I want the grouping to follow the lane type in use. I'll tie the index vector to the lane vector's size (16, 32 or 64 bytes) and template read_voice_lines on that lane type. With up to sixteen lanes, several three-player voices fit in one vector and some lanes stay empty. A call whose voice count is not a multiple of the group fills a second, narrower group. The 64-byte masks also need an all-lanes test that checks each mask separately, as any_lane_of_either already does. The header comment on render_voices has to say that the width now depends on simd and on the processor.

The test should render 17 voices for each player count from 1 to 4, at every SimdLevel the processor supports. Call sizes should leave lanes empty, fill vectors exactly, and spill into a second group. The voices should differ in pitch, articulation, bend, release and line position. For each voice, the test compares ok and both channels sample for sample against render called alone. Benchmarks for six and nine section voices will show the gain.